Stores now also hold collector heartbeats and, in each state, when the clock was connected and when the state was written. The test that proves a schema-1 SQLite store is migrated on open still fakes the old store as if only cursor identities were new. It should reproduce a true schema-1 store, so that migrating those newer parts is covered too.

AStoreOfSchemaOneIsMigratedKeepingItsCursors builds its old store by creating a current one and undoing what schema 1 lacked. Today it only drops `identidade` from `cursores` and sets `esquema.versao` back to 1. The current schema now probably also has a `coletores` table and `conectado_desde` and `gravada_em` columns in `estados`. A store faked this way still has them, so it is not really schema 1. The migration from version 1 then either runs into objects that already exist, for example a duplicate column on ALTER TABLE ADD, or never tests creating them. Either way the test stops checking the real upgrade path.

Rather than write a schema-1 DDL by hand, I keep the existing approach of stripping back from a fresh store. I extend the same sqlite3_exec batch with DROP TABLE coletores and the two ALTER TABLE estados DROP COLUMN statements, placed before the version reset. I also update the comment to say what schema 1 lacked. The test should still assert that every cursor survives with its identity unknown. The migration code itself probably needs a look, to confirm it creates these parts when upgrading from version 1.